The receive file tool should refuse a WAV recording that was cut short, where the "data" chunk claims more bytes than the file holds. It should fail with exit status 1 and a message saying the data runs past the end of the file, rather than quietly processing whatever is there.

The sample reader now lives in the shared wav-io code, and both the DSP file tools and the analyser use it. The analyser used to load the whole file with ReadWavFile; it now reads block by block through TSampleReader::Read, and the reader counts down remaining_ bytes from the size in the data chunk header. A file truncated after its header was written probably shows up as a short read partway through. I want that case refused at open time, with a plain message, not treated as an early end of data. A recording with a missing tail is an error the user should see, and the shared reader is the one place where every tool gets the same behaviour.

The refusal table in BadArgumentsAndFilesAreRefused is where to pin this down. I build the bad file from the existing iq.wav by keeping its first 1000 bytes, so the header stays valid and the data size it states is larger than what follows. I write it in binary mode. The test expects kRxFile to exit with status 1 and print "runs past the end of the file". The text.wav and short.wav cases stay as they are.